The housing penalty report leaves out some of the law it counts by. When the 9,5 % cap on the key rate cuts a rate, the report never says so. When a due date falls in a year the production calendar does not cover, the reader is not told that only weekends and fixed holidays were considered. The fee line also never says when the claimant is freed of some or all of the court fee. A paper meant for court should state these things next to its totals, and the printout should show them too.

Today the housing header exposes isDayOff, a plain check for a Saturday, a Sunday or an art. 112 holiday, and billDueDate shifts a due date past those days only. HousingResult carries the bills, the totals, leftOut, tableStart and the report lines. It has nothing that tells whether a due date fell outside the calendar or which article granted a fee exemption. housingLines ends with a bare "Государственная пошлина" line. I plan to move due dates along the production calendar. isDayOff then has no reason to stay in this header, so I'll remove it, and I still need to check that nothing else calls it. I'll add a pastCalendar flag to the result for any due date that lies past the calendar's end, and a feeExemption string that feeLine can render.

I want one function, housingNotes, to build the notes. housingLines uses it after the leftOut entries and before the totals, so the report and the printout can't drift apart. The printout's totalLines counts its tail as leftOut plus 4, and it has to add the number of notes or it will cut the block in the wrong place. The cap note depends on whether any row in any bill has rateCapped set. A claim where the cap never bites gets no cap note.

For tests, every existing case where the 9,5 % cap applies now ends with the cap note, and cases where the cap doesn't bind should have none. Due-date cases should cover a holiday move inside the calendar and a date past its end, which sets the calendar note. I also want a test on the calendar file itself.